When the run upgrades a database in place, it shuts the database down for one user, but that mode admits only a single attachment. So the run's own parts cannot each attach, and someone using the owner's login can slip in before them. The original of a local file that is upgraded on its working copy should also be closed to everyone, the owner included.

Today ShutDownOne calls fb::ShutDownForOneUser for every database, and IBDatabase::Open attaches on its own through AttachPathOf each time. Under single-user shutdown, the first attachment of the owner or administrator wins. A second part of the run is refused, and an outsider with the owner's login could take the slot. For a local file that is upgraded on its copy, nobody needs the original, so I generalise the call to fb::ShutDown with a mode. Such a file gets Full shutdown. In-place databases, and the fallback through the local server's service manager, stay at OneUser.

For in-place databases, the run takes the one attachment itself and shares it. The backups need that attachment first, so HoldInPlace runs right after them. It skips databases that have a copy, and it reports a busy refusal when someone got in first. SharedAttachmentOf hands the held attachment to Open, which borrows it through Attachment::Borrow. A borrowed attachment is not owned: Release and Detach only forget the handle, and Drop refuses. GiveBack must clear the shared map before bringing databases online, since the engine refuses while an attachment exists. Tests should pin down that two Opens share one handle, that closing a borrower keeps the owner attached, that an outsider is refused after the hold, and that everything comes back online.